The ODBC wrapper still speaks ADO: Connection has Open, Execute, Close and State; results come back as a Recordset with EOF-style reading, fields, a RecordCount and a CursorLocation setting that decides buffering. Programming mistakes are reported as DbError with made-up SQLSTATEs, so a caller cannot tell its own misuse from a real server error. I want a plain C++ interface: lower-case methods, rows and columns in place of records and fields, buffered or streamed reading chosen per call, and caller mistakes thrown as their own error type.

Today Statement offers eof(), item(), fieldCount() and recordCount(). These follow the ADO vocabulary the Connection layer copied, with Recordset, CursorLocation and kUseClient. The guard failures in the helper namespace are a different problem. notOpen(), noCurrentRow() and noSuchField() return DbError with kGenericFailure and SQLSTATEs such as 08003, 24000 and 07009. Statement::execute also throws a DbError with HY090 when the SQL text exceeds the SQLINTEGER maximum. None of these came from a driver, yet they look exactly like driver diagnostics. So anyone catching DbError to report a server problem also swallows bugs in the calling code.

I am introducing a separate Misuse exception, declared in odbc/Misuse.h, that carries only a message. Those helpers now return it, and the too-long statement check throws it too. Its message now states the actual character count, in the same way the connection-string check in ConnectionHandle does. I am not subclassing DbError or keeping the fake states: the whole point is that catch sites can tell the two cases apart. In Statement I rename eof to atEnd, item to value, fieldCount to columnCount and recordCount to rowCount, and noSuchField becomes noSuchColumn. The logic stays as it is: rowCount still returns -1 unless counted_, and value still bounds-checks index against the current row.

Connection has to follow. Its methods become open, execute, close and isOpen, and it returns a Result. Whether rows are buffered now comes from a Rows argument on execute, passed through as rows == Rows::Buffered, instead of a CursorLocation member. Every caller of the old names needs updating, catalogTables included. Tests should check that moving past the end, reading an out-of-range column, executing on a closed connection and opening twice all throw Misuse, not DbError. They should also check that rowCount is -1 when streaming.